Reading a CHAR column from a UTF8 Firebird database returns far more text than the column holds. The client sizes the buffer for the widest characters and pads it with blanks, so a CHAR(3) comes back as 12 bytes. The driver should return exactly the declared characters, whatever bytes they take, for both strings and bytes.

Today the cursor takes all sqllen bytes of an SQL_TEXT column, in both getString and getBytes. That is right for single-byte sets. In UNICODE_FSS the client reserves 3 bytes per character and in UTF8 it reserves 4, so the value grows trailing blanks that the column never held. Trimming only runs when the session's trimChar option is on, and it would also remove blanks that really belong to the value. The fix is to count characters. The declared length is sqllen divided by 3 or by 4, picked from the charset id in the low byte of sqlsubtype. I then walk that many UTF-8 lead bytes and keep that prefix. I put this in the pure conversion header as a function, so it can be unit tested and fuzzed without a database.

Edge cases: damaged text must never reach past the buffer, so the end is clamped to the buffer size. A stray continuation byte counts as one character, so the walk always moves forward. The East Asian multi-byte sets are not counted and keep the whole buffer. Tests should check UTF8 and FSS values with multibyte characters, blanks that are part of the value, broken sequences and a pass-through set. The fuzzer should check that the result is always a prefix of its buffer.